Two places in the server's send path each handle a viewer's outcome after bytes go out: the flush after a write and the batch settling of completed sends. Both check whether everything went, the socket filled up, or the write failed, and each spells out the same three-way reaction on its own. The copies can drift apart, for example if one starts closing with a different reason or forgets to wait for room. I want one shared statement of that reaction, with behaviour unchanged. A couple of comments above public entry points only restate the function names and should go.

Right now `flush` switches on the result of `SERVEOutboxFlush`. On `kFull` it calls `armWrite` and returns. On `kFailed` it calls `closeViewer` with `kEndLost` and returns. On `kAll` it falls through, and if the session phase is `kEnding` it calls `afterGoodbye`. `settleSends` switches the same way on `SERVEOutboxSent` for each completed send: nothing on `kAll`, `armWrite` on `kFull`, `closeViewer` with `kEndLost` on `kFailed`. The reaction is the same in both places, just written twice.

I'll pull that reaction into one small helper that takes the server, the viewer and the `SERVEMoved` value, does the arm or close, and returns whether everything moved. `flush` can then call `afterGoodbye` only when the helper returns true and the phase is `kEnding`, which keeps its old short-circuit. `settleSends` just ignores the return value. A bool return fits better than other options the code invites. A callback would be overkill here. Leaving the switches and adding a comment would not stop drift. Returning the enum unchanged would push the check back to the caller.

The edge case that matters is the one where `closeViewer` runs. After a failure the helper returns false, so `flush` never reads `viewer->session.phase` on a closed viewer. That matches the early return it has today. In `settleSends` nothing touches the viewer after the call inside that iteration, so order is kept. The three enum values are handled with independent ifs. Exactly one of them can be true, so only one side effect fires. An unknown value would now silently do nothing, where the old switch could draw a compiler warning. I accept that trade for three fixed values. The comments above `SERVEDefaultConfig` and `SERVERun` only restate their names, so I'll drop them. The header is probably where those functions are documented, and that is worth a quick look.

Tests should confirm that behaviour is the same in every case. A full socket should lead to write interest being armed. A failed write should close the viewer with the lost reason and should not go on to the goodbye handling. A complete flush during `kEnding` should reach `afterGoodbye`. The batched send path should show the same full and failed outcomes per viewer.